The poll cycle hands every read reply to the client without saying which request it answers. The client then decodes by whatever PollMode is current when the reply lands, which may already have moved on. Write replies are reported only when the echo is exact. An altered echo or a refusal is never passed on, so the client cannot tell a failed write from one still pending. I want each reply delivered with the request it answers and every final outcome of a write reported. That lets the setpoint and configuration pages write settings reliably.

Today PollClient has HandleReadReply() and HandleWriteEcho() with no arguments. The read handler decodes by the live PollMode, and the tests record s_.PollMode at the moment of handing on. If the mode changes between send and reply, the wrong decoder runs. For writes only the exact echo reaches the client. An altered echo or a refused write has no path to it, so the setting editor cannot end its write cleanly or tell the user. I change HandleReadReply to take the SentRequest it answers. I fold the write callback into HandleWriteReply(sent, verdict), which is called for WriteEcho, WriteAltered or Refused, so the client gets one place for the write's final word.

Inside the cycle, a private Conclude(verdict) hands a whole reply on and reports whether the request flags may be cleared. A write that is not yet answered has to stand until its echo or its time-out, so Conclude returns false in that case. The tests should pin several things. The read handler must see the sending exchange's mode. Echoes and final words must be counted separately. A spoilt reply counts as one more miss and decodes nothing. Only an accepted reply ends the no-link state, not a stray byte.